The search results list beside the find panel reads every certificate a search matched before it shows anything. Each row also carries its first detail line, which has to be looked up separately. When a search matches a large part of the data, the list is slow to appear and holds far more than anyone looks at. I want the list to show its first rows at once and read more as the user scrolls. The count and the column sorting should still cover every certificate found. A read that fails partway should still be reported to the user.

Today FindResults::setFound takes a finished std::vector<FoundCertificate>. FindPanel builds that vector with CertificateSearch::list, which runs one query over every matching Header row with two correlated subqueries per row for the first Detail line. setFound then pushes each one into a QStandardItemModel behind a QSortFilterProxyModel, with a hidden sort role so dates sort as days rather than as text. The count label comes from the vector's size, and keyAt reads the form index from a user role on the proxy. All of the work happens up front, before the panel can appear.

I want the rows read a page at a time instead. The search already leaves its result in the header store through showResult, so a reader over that result can walk it lazily. I plan a FoundCertificates reader over folder.header() that knows the total count, reads the next n certificates, or reads the rest. A FoundCertificatesModel on top of it can report the full count, show a first page, and fetch more when the view scrolls. Qt's fetchMore and canFetchMore pattern suggests this shape. Doing the same with the standard item model would still mean building every item before it could sort. The proxy cannot sort rows it has not been given, so the model has to do the sorting itself. A sort reads the rest and then orders everything, and sorting by no column gives back the order found. That is why setFound still calls sortByColumn(-1).

With that, FindResults gets simpler. The constructor makes the model with a page of 100, which fills the list's height several times over, and forwards the model's failed signal as its own failed signal. setFound takes a std::unique_ptr<FoundCertificates> and returns the DbStatus of the first read. The count label uses m_model->count(), the total found, not rowCount(), which is only what has been read so far. The panel hides when rowCount() is 0. clear() becomes setFound(nullptr), so null has to mean an empty list. keyAt and rowCount delegate to the model. The kKeyRole, kSortRole and cell helpers go, along with the DateText include, which the model probably needs instead. The header file drops CertificateSearch.h and <vector> in favour of DbStatus.h, <memory> and forward declarations.

There are some edge cases to handle. A certificate deleted between the search and the paging has to be passed over, not shown as an empty row. The count comes from the start of the walk and may then be one too many, which I accept. A page read that fails later, while scrolling or sorting, has no caller to return a status to, which is why the model signals instead. FindPanel connects FindResults::failed to a new listUnread that shows the same "could not be read" message used before. listFound uses that message too when setFound returns an error. listFound no longer needs the search conditions, because the reader works from the result the search already stored. It checks m_results->rowCount() to decide whether to place and show the panel. CertificateSearch::list and its includes can then go.

The model should also keep the current row on the same certificate across a sort. The table's setCurrentIndex now uses the model's own index, since there is no proxy any more.

Tests should pin down several things. The reader counts the matches, and more(2) reads both of a certificate's matching lines as one row. A deleted certificate is skipped, rest() finishes the walk, and atEnd() turns true. The first-line fields are right, with Date18 winning over Date23, and the organisation cut at its first line break. Through the model, tests should show that only a page is present at first, that scrolling reads on, and that a sort covers every certificate and compares case-insensitively. They should also show that the current row follows its certificate and that sorting by no column gives back the order found.